The skinned window creates its own cursor but keeps only the cursor's id, not which window system created it. That cursor should always be released by the same system that made it, exactly once, including after detaching. The touched code should also follow the project's formatting.

Today the class tracks four cursor ids: `originalCursor_`, `classCursor_`, `madeCursor_` and `currentCursor_`. Only `madeCursor_` is one the window creates itself, so it is probably the one that has to be destroyed later. A bare `platform::CursorId` does not say which `platform::WindowSystem` owns it. When cleanup runs, at detach or destruction, the code would have to use whatever window system it can reach at that moment. That system may already be gone or may be a different one. So I plan to store the creating system in a `cursorMaker_` pointer next to `madeCursor_`, starting as `nullptr`. I prefer this to looking the system up at cleanup time, because the lookup is the unreliable part.

Edge cases to handle:
- If no cursor was ever made, the maker stays null and cleanup skips it.
- If a new cursor replaces an old one, the old one is freed through its own maker first.
- After freeing, both the id and the maker go back to zero and null, so a second cleanup does nothing.

The places that create and free the cursor still need a look to set and clear the pointer in step. A test should attach the window, trigger cursor creation, detach, and check that the cursor is destroyed once, on the creating system. A second detach or a destruction after that should free nothing more. Separately, I am rewrapping the long `hostWindowProc` declaration to match the formatter pass over the other files.